When the program is closed with unsaved work, the quit question always offers "저장하기" (save first). It offers this even when no session can be saved because nothing has been measured yet. In that case choosing save leads only to a refusal, and the message says nothing specific about what would be lost. The quit question should offer saving only when a save can actually keep the work. When it cannot, it should say plainly which typed texts will be lost and give just "quit anyway" and "stay". Users should not be steered toward a save that is bound to fail.

Today QuitGuard asks a yes/no hook, hasUnsavedWork, and then hands a bare callback to ask. showQuestion always builds a three-button box: save, quit, cancel. Its opening line comes from FileActions::unsavedWorkLine, which knows nothing about what is unsaved. The guard therefore cannot tell whether a save would be accepted. The session side already has a rule for whether a record holds something to save (holdsResult), but the quit path never sees it. So I plan to replace the boolean with a Session::Unsaved value from session/UnsavedWork.h. That value carries what is unsaved, whether a save can keep it (canSave), and an any() test. The value is passed into ask and showQuestion.

I'm separating the wording from the box itself. A pure questionFor(Unsaved) returns the title, the message and an ordered list of buttons, where each button has its text and its Answer. That is what tests can check without a display. showQuestion then only maps the box's result codes onto that list. JUCE boxes return 1 for the first button, 2 for the second and 0 for the last. A three-button list uses showYesNoCancelBox and a two-button list uses showOkCancelBox, so Escape always lands on "취소". When canSave is true, save stays first, so that Return loses nothing. When it is false, the message names the typed job texts through Session::typedJobTexts.

Several other places have to follow. The owner's hasUnsavedWork becomes unsavedWork, and the file actions' askReplaceUnsaved also takes the Unsaved value so the load question can speak the same way. unsavedWorkLine moves into the session namespace. Tests should check questionFor in both branches: button order and answers, the last button being stay, and that no save button appears when canSave is false. They should also check that request() quits directly when unsaved.any() is false, and that the value passed to ask is the one unsavedWork returned.